The conversion of typed UTF-8 text to ISO-8859-15 is too lenient. It accepts overlong three- and four-byte forms, so a zero byte or a backslash can arrive in an unexpected shape. It also accepts UTF-16 surrogates and values above U+10FFFF. A zero byte, however it is written, silently truncates the text, because the text is sent zero-terminated. All of these should be refused, together with a plain zero byte. Today every failure gives the same bare "not valid UTF-8" message, so the error should also say what went wrong and at which byte.

Today Utf8ToLatin9 accepts two-byte leads only from 0xC2 to 0xDF, three-byte leads from 0xE0 to 0xEF, and four-byte leads from 0xF0 to 0xF4. It then checks that the continuation bytes are present and well formed, and hands the decoded value to ByteOf. Nothing checks the decoded value. So E0 80 80 and F0 80 80 80 decode to zero, E0 81 9C decodes to a backslash, ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to 0x110000. Whatever ByteOf makes of these, the zero and the backslash certainly pass. Any later handling of the decoded text probably assumes those characters only arrive in their one-byte form. A zero code point, including an ordinary 0x00 byte, would end the zero-terminated text early.

I decode first and then judge the value. The least code point each length may encode goes in a small table indexed by length. Anything below it is overlong, anything from 0xD800 to 0xDFFF is a surrogate, and anything above 0x10FFFF is out of range. I could instead tighten the allowed range of the second byte for each lead, as the narrow lead checks already suggest. That spreads the rule across many cases and tells the user less. Because I check values, I widen the leads to 0xC0–0xDF and 0xF0–0xF7. C0 and C1 are then reported as overlong, and F5 to F7 as above U+10FFFF, not as bytes that cannot start a character. Leads from 0xF8 up, and bare continuation bytes, still get that last message.

Every refusal now names its cause and the byte where the bad character starts, counted from one. Both a missing continuation and a malformed one count as "cut short". A zero code point gets its own message saying the text cannot be sent, since it is not malformed UTF-8. The header comment has to list these refusals, including the zero byte.

The tests should cover each refused case: overlong zero in three and four bytes, overlong backslash in three bytes and through a C1 lead, a surrogate, and F4 90 80 80 just past the limit. The existing cases must still be refused as before.